When a dynamic viewport's view attributes change through ddzca3, the visibility state stays at what the old view computed. The next render culls against a stale viewpoint, so geometry can be missing or wrong. A view change should trigger fresh visibility before the redraw.

ddzca3 applies each viewport attribute through ddzSetViewportAttribute. If the viewport is a dviIMainViewport, it marks the segment transform as changed. Then it renders with dvisiRenderViewport and reports ddzUserAbort if that fails. Nothing tells the visibility controller that the view moved. Elsewhere, initialisation now picks a culler through dvisiDetermineCuller and sets up the controller with ddzviscntrl(ddzVisInitialise, ...). With that in place, the culling results depend on the viewpoint and have to be recomputed when it changes.

I'll call ddzviscntrl(ddzVisRerun, id) after the transform flag is set and before the render, so the frame draws with up-to-date visibility. I'm keeping it unconditional instead of only for main viewports. Any viewport's view can move, and a spare rerun costs less than a stale cull. The call needs the ddzviscntrl.h include. I still need to check how ddzviscntrl behaves with an id it doesn't know about. A test should change a viewport's view and confirm that objects newly in view get drawn.